On X11, when a picture or still is dragged out of the app onto a text box, such as a search field or a chat entry, the box drops in the file's path as text. Qt offers any URI list under the text targets too (text/plain, its X names, and Mozilla's text/x-moz-url). Copying the same file was already fixed so the clipboard offers no text. Dragging should behave the same way: targets should see only the file formats the drag really carries. Then a text field ignores the drag, and file-aware targets still get the file.

Today the X11 filter, X11TextTargets, only guards the CLIPBOARD selection. In nativeEventFilter it ignores any SelectionRequest whose selection is not clipboard_, or that arrives while `offer` is null. When our clipboard offer holds the selection, it answers TARGETS from the offer's own formats and refuses the text targets. Drags go through XdndSelection, and DragStarter simply calls drag->exec(Qt::CopyAction). Qt therefore converts the URI list to text for the drop target. On top of that, Qt writes XdndTypeList on the source window, and targets read that list when the drag enters them. Refusing the conversion alone is not enough, because the target has already seen text in the list and may pick it.

So there are two pieces. First, the filter learns a second held offer, dragOffer, which is answered when the request's selection is xdndSelection_. answerTargets then takes the held QMimeData rather than reading `offer` directly. Second, the advertised list has to be cleaned. I read the XdndSelection owner, fetch XdndTypeList as 32-bit atoms, and drop every atom in textTargets_. I rewrite the property only if something was dropped, and flush so it is in place before any target reads it.

The hard part is timing. Qt fills the list inside QDrag::exec, and exec blocks, so I can't edit the list before calling it or after it returns. As I understand Qt, the list is written at drag start, just before Qt shows the drag pixmap window and looks for the window under the pointer. So I install an application event filter for the length of exec. It fixes the list on the first Show of a window-type object, before any XdndEnter has gone out. If a drag has no pixmap, Qt may never show a window, so I give such drags a 1×1 transparent pixmap to make sure the hook fires. Polling or a timer would race the first enter. Patching Qt's private xcb drag code is not possible from here.

All of this lives behind one new entry point, runFileDrag(QDrag&), declared in the header next to pictureFileData and stillFileData. DragStarter calls it instead of exec. On any platform but X11, install() returns nullptr and the function just runs exec as a copy. dragOffer is a QPointer, so it clears itself when Qt deletes the drag's mime data. Even if it lingers, it only matters while we own XdndSelection. The watch object sits on the stack and is removed as soon as exec returns.

Edge cases need thought. A Show of some unrelated window during the drag calls mendDragTypes again. That is harmless: the list has no text left, so nothing is rewritten. If no one owns XdndSelection, the function returns early. The property read is capped at 1024 items (the long-length argument of xcb_get_property); a larger list is read only in part. The format check guards against a property that isn't 32-bit atoms. The filter's static install() is shared with the clipboard path, so both uses go through the same instance. I also widen the class comment to cover drags.

A test should run under X11 (xvfb) and start a file drag from DragStarter. From another client it should read XdndTypeList on the selection owner and check that it holds no STRING, text/plain, or text/x-moz-url, yet keeps text/uri-list. It should also check that a text-target conversion request on XdndSelection is refused, while the uri-list request still returns the file. A no-pixmap drag deserves its own case.